While a command line is being read, the byte-read loop consults the clock twice per byte: once to size the next wait and once to decide whether the line's budget is spent. The two readings can disagree, and each read costs a clock call. I want one reading per byte to govern both decisions. A clock that steps backwards should still give at most the full budget.

Right now `ProcessCommand` takes `start`, then on every loop pass calls `clock_->MonotonicMillis()` to compute `left`, clamping it into 0..budget. After the byte is stored it calls the clock again and returns `kTimeout` if more than `budget` has passed. So the wait for byte N+1 comes from a different reading than the one that just judged byte N to be in time. A fake clock in tests that advances per call, or a real clock ticking between the two calls, gets charged twice per byte. I will carry the post-byte reading forward as the elapsed time. The first wait then needs no extra read, since elapsed starts at 0 and gives the whole budget. Because any elapsed above `budget` already returned `kTimeout`, `budget - elapsed` cannot go negative, so the lower clamp goes away. A backward step (negative elapsed) maps to exactly `budget`, never more. Tests should pin that a clock advancing by a fixed step per call times out after the expected byte count. They should also pin that a clock jumping backwards yields a wait of exactly the budget.

In `Dispatch` the explicit reset of `number` to -1 after a failed `ParseNumber` is redundant only if `ParseNumber` leaves its output untouched on failure, including on 32-bit overflow. I still need to check that contract before dropping the reset. A test should cover a line with a letter and an overlong number, so the reply carries -1.